The params classes behind COM commands each add their own fields, such as text, value, data, mask, path, address, delay and address ranges. Today's tests check equality and copying only in broad strokes. If a class forgets one field in its equality check or in Assign, nothing catches it. Commands that differ in a single field could then be treated as the same, or a copy could silently keep a stale value. I want coverage showing that every own field of every params class, taken alone, makes two objects unequal and is carried over by Assign.

The existing tests in this suite cover IsEqual and Assign, but not field by field for every class. EqualityComparesEveryOwnField, for example, only shows a range becoming equal once EndAddress matches. AssignCopiesOnlyWhatTheSourceClassHas is about copying across classes. Neither proves that each field of TTextParams, TIntParams, TDataParams, TDataPathParams, TAddressParams, TAddressDelayParams, TAddressRangeParams and TAddressCountParams is both compared and copied. A missing member in one override would go unnoticed, because every other field would still hold equal values.

The cleanest check is to isolate one field at a time. I build two objects of the same class that agree everywhere except that field. Both directions of IsEqual must then be false, which also catches an asymmetric comparison. After mine->Assign(*other), mine->IsEqual(other) must be true. This one loop tests both halves of the contract at once. If Assign skips the field, the objects stay unequal. If IsEqual ignores it, the first expectation fails. I would rather write a table of named cases than a dozen near-identical TESTs. A std::pair of unique_ptr<TComCommandParams> built by a std::function keeps each case to a couple of lines. SCOPED_TRACE with the field name shows which row broke. I need <utility> for std::pair. A small local lambda builds TAddressRangeParams, because its start and end are set after construction rather than passed in.

I choose the differing values to expose likely slips, not just any change. For Data I compare Bytes{1} with Bytes{1, 0}. A comparison that only walks the shorter buffer, or stops at a zero byte, would wrongly call these equal. For Mask the data stays the same and only the mask differs, so a Data-only comparison would miss it. The address fields other than StartAddress use values with the top bit set: 0xFFFFFFF0, 0x80000000 and 0x90000000, against small ones. That probably catches a field stored or compared through a narrower or signed type. The TAddressCountParams cases split address and count so each is tested alone. SystemID is covered on the base class, since every derived comparison presumably relies on it.

None of this changes production code. If a row fails, the fix belongs in that class's IsEqual or Assign, and I would check that the class calls through to its base. The Assign step only uses same-class pairs on purpose. Assign between different classes is already the job of the neighbouring test, and mixing the two would blur what failed.

The test should pin down that each listed field matters in both directions of equality, and that Assign copies each one. It should also fix the edge values: a trailing zero byte, and addresses in the upper half of the 32-bit range. If someone later adds a field to one of these classes, this table is the place to add a row.